The batch converter only converts one row at a time, even on machines with many cores. Users want the window to convert as many rows at once as the "simultaneous conversions" setting allows, with the overall progress in the status bar still correct. They also want "Retry Failed Rows" to work even when the conversion libraries have not been loaded yet.

Right now UpdateRunStatus works out the overall percent by itself. It takes Driver.CurrentRow(), reads that one row's progress from JobList when its state is Converting, and passes it to OverallPercent along with the handled count and RunRowCount. That only works when a single row is converting. With several rows running, no single current row exists, and the partial progress of the other rows would be lost. The driver knows which rows are converting, so I'm moving the calculation there and reading Driver.BatchPercent() instead of rebuilding it in the window. The driver's own bar and the status text then can't drift apart.

In CreateRunReports I set the driver's job count from Options.SimultaneousConversions() and connect SimultaneousConversionsChanged to SetJobs. A change in the options then reaches the next run without the window having to push it at Go time. RetryFailedRows1Click currently calls Driver.RetryFailedRows() directly. That can start conversions before LoadConversionLibraries has run, so I guard the call the way the normal Convert path probably does. Tests should check that two rows convert at once, that sources with the same name get separate outputs, and that the bar only reflects the whole batch. The driver-side percent and the slot handling still need a close look.